Posting a message to the application from a thread other than its own has no test covering its lifetime. While the application is alive, such posts should arrive in order with its own messages. Once it is destroyed, a post should be refused rather than delivered into freed memory.

Today other threads reach the application through `post_to_application`. That path goes through the `sApp` messenger under `sAppLock` and never touches `be_app`, which the destructor clears. Nothing pins down either half of that contract. A later change could quietly make a cross-thread post go astray, or dereference a dead application. The explanatory comment is also split from what it describes, because `kWindowsWindDown` sits between `sAppLock` and `sApp`. I'm moving the constant above the comment so the comment heads the lock and messenger it documents.

The test runs a `TestApp`. In `onReady` it spawns a thread that posts 'FROM' and joins it before posting 'QUIT'. The join guarantees 'FROM' is queued first, so the recorded calls must be exactly ReadyToRun, 'FROM', 'QUIT'. After the app's scope ends, a 'LATE' post must return `B_BAD_PORT_ID`. I still need to confirm that the teardown path really yields that specific code and not some other error.